The archive windows don't look alike. The members window (TfrmIscritti) has a white command bar with thin separators, an accent line underneath, and a white status strip. The card-printing and Excel-export windows instead have a bare row of buttons, a framed status label and their own ad-hoc button styling. All of these windows should share the same command bar, separators, accent line, status strip and field styling, so the application feels consistent. The members window's current appearance is the reference and should stay essentially as it is.

Today TfrmIscritti assembles its toolbar by hand inside creaFinestra. It creates a QFrame tagged with the property ruolo="barra" and gives it a horizontal layout with 8,4,8,4 margins and spacing 2. It adds the commands from an initializer list, using a local separator() helper that makes a vertical-line QFrame tagged ruolo="separatore". Then come a stretch and cmdGuida and cmdEsci on the right. Back in the window's main vertical layout, an accentLine(this) sits between the bar and the middle area. applicaStile holds the matching rules: the white bar, the separator colour and margin, QToolButton padding and hover, the white status label with its top border, and QLineEdit styling.

The other archive windows don't have any of this. TfrmTessera puts its buttons in a plain QWidget row with a 24-pixel gap. TfrmExpAnagrafica uses a bare QHBoxLayout and a StyledPanel status label. The styling lives per window, so the look drifts. The fix is to move the bar construction and these stylesheet rules into the shared look module, as a bar builder and an archive style string, and have every archive window use them. This file's version becomes the template, so it has to switch over too. Otherwise it would keep a private copy that drifts from the shared one.

For the bar I'll pass two lists, left and right, with a null entry marking where a separator goes. That keeps this window's call site close to the existing initializer list, with separator() calls becoming nullptr. It also lets TfrmTessera build its buttons inline. I'd rather the builder return a wrapper that already contains the accent line. A separate "add accent line" step would let each window forget it or place it differently. The consequence is that I must drop the v->addWidget(accentLine(this)) here, or the line would appear twice. The local separator() in the anonymous namespace becomes unused and goes. I need to check that look.h is included in this file.

For the style, I prepend archiveStyle() to the window's own stylesheet. I delete the local barra, separatore, QToolButton, stato and QLineEdit rules, since the shared string carries the same values. I keep the TfrmIscritti background selector, posizione, section and photo labels, and the QPushButton rules, because those are specific to this window. The shared string's QDialog background rule may not match this widget, so keeping the explicit TfrmIscritti rule is the safe choice. The local rules come after the shared ones, so at equal specificity they still win.

There are a few edge cases. The shared stato rule adds border: none before the top border, and that only matters if panInfo here already carries ruolo="stato". I should confirm how this window tags its status label, or call statusText on it. The shared style also brings a QComboBox rule this window never had, so any combo boxes will pick up a white background and border. I should look at them to make sure nothing clashes. Separators are now parented to the bar instead of being orphan frames until layout insertion, which is harmless.

A test should build TfrmIscritti and check that the top widget contains exactly one frame with ruolo="barra". The bar should hold five separator frames, matching the five null markers, in their positions between the groups. cmdGuida and cmdEsci should sit after the stretch. There should be exactly one accent line. The window's stylesheet should still contain the posizione and QPushButton rules alongside the shared ones.